The Scan and Set buttons in the main window do nothing when pressed. An operator has no way to look for devices from the window, so the device list stays empty and no device panel can be opened. Scan should search over whichever connection is active, network or serial. It should fill the device list with what it finds, or show a "No Device Found" line, then select the first entry and open its panel. Set should open the connection settings window next to the main window, reusing it if it is already open.

Today `OnInitDialog` connects only the close button and the device combo's `activated` signal. Choosing an entry stores the index in `m_device_index` as a signed byte and calls `OpenDevicePanel`. Nothing is connected to `kIdScan` or `kIdSet`, so the combo can never be filled from the window. The link layer now has `SearchNetworkDevices` and `SearchSerialDevice`, and they handle the socket and port work without the window. What is missing is the window side that calls them and shows the results.

I connect Scan to a handler that dispatches on `m_eState`. `kModeNetwork` leads to `NetworkSearch`, `kModeSerial` leads to `SerialSearch`, and each leaves a trace line. I keep the window side thin and leave all datagram and port handling in `LinkState`, because the searches can then be tested against the simulated devices without any window.

`NetworkSearch` first closes any UDP socket that is still open. It sets `m_device_index` to -1 and destroys the current panel so no panel is left pointing at a stale entry. It clears the combo and resets `m_device_list` only when the combo already has entries. It then calls `SearchNetworkDevices` and collects its text lines. A negative result means the socket could not be created, and the link layer has already shown the message box, so I return at once. Otherwise I insert one line per name found in the replies. If anything was found, the index becomes 0; if nothing was found, I insert `kNoDeviceFoundText` instead. `setCurrentIndex` does not emit `activated`, so I call `OpenDevicePanel` myself after closing the socket again.

Serial is simpler. `SearchSerialDevice` returns false when the port is not open, and it has already reported that. Otherwise it leaves the device count in `m_device_index` and one name in `m_serial_device_name`. A count of 0 gives the no-device line. Any other count gives one line with that name. I clamp its position to the combo's count, so after the clear it lands at 0, and `m_device_index` keeps the count. After that come the first selection and the panel, as with the network search.

Set creates `CSetConfigure` lazily, places it at the frame's top-left offset by (340, 100), and then shows and raises it. I hold it in a `QPointer` so that a window destroyed elsewhere is created again rather than dereferenced. The header needs the new declarations, a forward declaration of `CSetConfigure` and that member. The source needs `set_configure.h` and `<algorithm>`. A test should pin down the following: a network scan with replies lists them and selects index 0; a scan with no replies shows exactly the no-device line; a failed socket leaves the combo empty with index -1; a serial scan with no open port opens no panel; and pressing Set twice reuses one window.